Several reader test files each define their own copy of a helper that rewrites the teacher's exercise options in TEACHER.QO before the reader starts. One copy is even named differently. The copies can drift apart. Tests should share one definition on the common reader test fixture so every test sets options the same way.

Today three test files each have a free function taking a ReaderFixture and an int. One is named setTeacherOptions in two places and setOptions in a third. Each calls LoadSettings on the fixture's appDir for "TEACHER.QO", checks it loaded, overwrites Options, and calls SaveSettings with the fixture's messages. The setOptions copy assigns the int straight to Options. The others cast it to std::int16_t first. That small difference is exactly the kind of drift I want gone. Since every copy only uses the fixture's appDir and messages, a member function on ReaderFixture is the natural home. A separate shared helper header would leave the fixture argument in every call for no benefit.

The fixture then needs the ExerciseSettings header, and the calls qualify LoadSettings and SaveSettings with tandle::. The fixture may not rely on the callers' using-directive. Because QVERIFY returns from a void function, a failure only ends the helper, not the calling test. That was already true of the free functions. Every call site becomes f.setTeacherOptions(n), including the data-driven one that passes options. No new test is needed. The existing tests passing unchanged is what confirms the helper behaves the same.